Reading values back from their text form is slower than it should be, especially for records and strings, which is most of what the printer writes. Every record field costs several separate small steps, each string literal allocates a fresh buffer even when the destination string already has room, and deciding whether a "(" opens a tuple lexes the following token in full only to look at one character. I want reading the printer's own output to be noticeably cheaper, while accepting and rejecting exactly the same texts as today.

Today the Reader keeps its smallest steps out of line: tokenText, advance, peekPunct, acceptPunct, expectPunct, expectIdentifier, acceptSymbol, expectSymbol, open and close are all a few lines each in the source file. A record field head costs three of them, a comma, the name and "=", each re-lexing one token. takeString moves string_ into a new std::string on every literal, so the caller's buffer is thrown away and the next literal starts from nothing. tupleOpensHere calls lexToken on the following token only to ask whether it is "(".

I move those small members into the header so they inline, and compare token bytes with a plain tokenIs loop, since the names are short. For field heads I add one entry that first tries the exact spelling the printer uses, ", name = " (without the comma for the first field), then lexes once from after it. This agrees with the token rules: the blank ends the identifier, and the blank after "=" ends the symbol, so "==" or a longer name that merely starts with this one never matches and falls back to the ordinary comma, identifier, "=" sequence, which fails or succeeds as before. For a later field the fast path only applies when the ", " was actually there; the fallback still handles ",name=" or odd spacing. takeString becomes takeString(std::string&), swapping with string_ so the caller's old buffer is reused for the next decoded literal. This is fine because lexString clears its output before decoding, and string_ is only read while the token is a String. In tupleOpensHere I skip white space with isWhiteSpace and check the next byte for "(" directly. I still need to confirm the lexer skips nothing but white space between tokens; if it also skips comments, this would read such input differently.

Callers must follow: the string TextForm passes value straight to takeString, bool parses True and False with tokenIs rather than going through parseEnumeration, and parseEnumeration matches candidates against the current token without copying the identifier out. Any other caller of takeString, and the record readers that should use the new field head, probably need a look too.

Tests should pin down round trips of records, tuples and strings; field heads written with no spaces, extra spaces or line breaks; a field name followed by "==", and a name that is a prefix of the expected one, both rejected; "(" followed by "(" across white space; nesting limits unchanged; and a string read into a destination that already holds longer text, which must end up holding exactly the literal.